When a request is redirected with a 307 (or a 301/302 under RFC 2616 behaviour), the method, body and headers are kept. The Cookie header is rebuilt for the original address, though, so cookies stored for the first host are sent on to a different host. Cookies set by one host should never reach another. After such a redirect, the request should carry only the stored cookies that belong to the new address, and the body and other headers should still be kept.

Today `willRedirect()` handles a header-preserving redirect (307, or 301/302 when `shouldUseRFC2616RedirectBehaviour()` holds) by calling `applyCookieHeader()` at the moment of redirect. At that point the Cookie header reflects the old address, so a request from the first host that got `sid=secret` would arrive at another host still holding it. Calling `applyCookieHeader()` right there is not enough, because the header has to be computed against the new URL's stored cookies. The natural place for that is `main()`, where headers are built before the request goes out. So in `willRedirect()` I strip "Cookie" from `requestHeaders()` and set a `rebuildCookieHeader` flag on `hx_`. Then `main()` clears the flag and calls `applyCookieHeader()` after `buildRequestHeaders()` and before the cache check. The flag keeps the rebuild limited to this redirect path, so other paths are untouched.

I want a test for this. First, log in on the main server so the cookie jar holds `sid=secret`. A same-host 307 should still send that cookie to the target. A 307 to a server on 127.0.0.2 with post data should land with "landed". The origin hop should still carry the cookie, the other host should see exactly one request, that request should have no Cookie header, and its body should still be "kept".